The link settings dialog (InterPC) always opens with the values read at start-up, so after saving and reopening it in the same run the operator sees the old host name and ports. It should open with what the settings file holds now. It also accepts a host name made only of blanks, which reads back as no name at all. That should be refused like an empty box.

Today frmInterPC copies a Settings by value in its constructor and fills its boxes from that copy in Form_Load. The copy comes from the main window's start-up read, so a save never shows up on the next open. For writing it borrows the IniFile the main window shares with the audio dialog, plus a separate path. Because that object is shared, writeAll has to call selectFile and selectSection again before every write. The simple fix would be to refresh the main window's Settings after a save. But the main window needs its m_settings to stay "as read at start-up, for the whole run", since a change only takes effect after a restart. So I give both dialogs one settings-file object instead. It owns the path, what the file currently holds, and the save of the "InterPC" section. The dialog takes only that object and the message presenter, reads settings() on load, and saves the three texts in one replacement, so either all keys land or none. frmAudio, the main window and the dialog screenshot tool all have to move to the same settings-file object.

In cmdExit_Click, only the host name treats text that trims to empty as missing, because it would probably be read back as no name. The port boxes keep their as-typed check. Tests should check three things. Reopening after a save shows the saved values. A host name of blanks posts "Geef de RemoteName op" and leaves the file unchanged. A failed write keeps everything the operator typed.